Games can't be reproduced today. The ghosts' randomness and the player's clock come from the wall clock, so two runs with the same configuration play differently. Add a "seed" setting to the configuration file. When it is set, each game of a run should play the same way every time, which makes comparing players and debugging possible.

In this file, OnIdle runs gameTick, redraws and then waits out the frame period. leaveStartScreen only clears startRequested and startScreen, so nothing marks the start of a game. Before each game I need one place that reseeds the ghosts' random source and resets what earlier games left behind. After each move I need one place that moves the player's clock forward. I'm adding a beginGame call inside the branch of leaveStartScreen that actually leaves the start screen. Then the k-th game gets seed S + k − 1, and both interactive and unattended runs share one path. I'm also adding advanceMoveClock right after gameTick in OnIdle. The clock then counts moves instead of real time, so frame timing can't change the player's decisions. When seed is 0 these calls should change nothing, but their bodies still need checking for that. The GameState and MazeView includes move to maze/, and the other files need the same update.

A test should check that two runs with the same seed give identical results lines. It should also check that the second game uses seed S + 1 and that seed 0 keeps the current behaviour. Another check: when the start screen is left without starting a game, beginGame must not count a game.